Today the parameter-write test checks only the last prompt and how many prompts there were. That would miss a wrong or doubled box earlier in the run. The test should pin the exact sequence of message boxes the user sees, both when the reread fails and when it succeeds, so the user gets exactly one box per problem.

The test answers a dialog for the link's box when `rereadFails` is set, and one for 1527 (plus 2921 on failure). It then clicks cmdParaWrite. It asserts only that the last prompt is `ResLines({1527, 2921})` or `LoadResText(1527)`, and that there are 4 or 3 prompts. A count plus the last element does not say what the earlier boxes were. A stray duplicate check failure could replace a proper box and the test would still pass. The same tightening is happening across the other window tests: they now compare the whole prompts() list rather than using last(), contains() or size().

I will compare `m_sim.prompts()` to the full expected `QStringList`. In the reread-failure branch that is 470, then 685, then the link's short-reply box `ResLines({105, 106})`, then 1527 with 2921. In the success branch it is 470, 685, then 1527. This keeps the old counts of 4 and 3 but also pins the order and the content. The assertions on writeEnds('2') and the stored stroke stay as they are.